Drop the derivative-phase check that compares an equation with its previous run's version apart from a constant offset at the top. It appears to be dead now, so it only adds surface area. Only the linked-constant placement check should remain in this file and its declaration, with the file's comment describing just that check.

Today the file holds two parse-form checks. LinkedConstantsOnlyAsTerms reports whether every linked constant is a term of the top-level sum. SameCodeAfterOffset handles the second case. It skips deleted nodes, and if a list starts with an add or subtract whose first operand is a constant, it jumps past that constant's run. It then walks both lists node by node, comparing kind, sub, var and value, and says the equation is unchanged only if both lists end together. I believe nothing relies on it any longer, so I am removing it rather than keeping it in sync with the other cleanup going on.

The definition goes, along with its header declaration. The header comment becomes a one-line description of LinkedConstantsOnlyAsTerms, and the file's opening comment should mention only linked-constant placement. Before I finish, I still need to search the project for callers or tests of SameCodeAfterOffset, and check that SkipDeleted and RunAfter still have users in this file. Whether the code_tables.h include is still needed here also needs a look. LinkedConstantsOnlyAsTerms stays as it is, so its tests should keep passing, and a clean build shows that no caller was missed.